The web command's local API runs on a thread-per-connection HTTP library. Slow handlers such as running tests, analysis, discovery and YAML fetches can hold up the quick routes while they work. The server should stay responsive: quick endpoints like metadata must keep answering while long requests are in progress. The web handlers should also move to the project's own request and response types.

Today registerAPIEndpoints takes an httplib::Server and registers saveYaml, metadata and runTests on the v1 group. metadataHandler's lambda takes httplib::Request and httplib::Response. The server layer is moving onto its own event-driven httpserver. Handlers now see server::Request and server::Response, which alias the httpserver types, and routes take a server::Router. RouteGroup's GET and POST gain a Work argument that defaults to kQuick. Handlers marked kLong run on a separate pool, off the I/O threads. So this file needs to drop the httplib include, switch the router parameter and handler signatures to the server aliases, and mark the slow routes.

runTests starts a run, which waits on children, so it gets Work::kLong. The shared V1 routes (analyze, discover, fetchYaml, env) get the same treatment. metadata only serializes config, so it stays quick. saveYaml writes a file. It is probably short enough to stay quick, but I still need to check how large those writes can get. Other handlers in this file, saveYaml and runTests among them, need the same signature switch. I also need to look at whether startIntegratedServer still uses httplib anywhere. A test should register the routes on a Router and check two things: metadata answers with port and workspace while a long runTests request is still in flight, and the route entries record kLong for runTests.